Reading a spreadsheet caps each cell's text and the number of cells, but nothing caps the total amount of text a workbook holds. In the OpenDocument reader, a cell repeated across columns and rows gets its own copy of the text for every position. A small file can therefore ask for far more memory than its size suggests. The other formats only cap how many shared strings there are, not how large they are. The number of sheets is also unbounded, and a missing-sheet error repeats the requested name however long it is. Reading should stay bounded by text size across the whole workbook, in every format.

Today the OpenDocument reader turns each table-cell into a CellValue that owns its text. ReadRow pushes one copy of that value for every column in a number-columns-repeated run. ReadTable then hands each of those to builder.Set once per repeated row. Every grid position therefore carries its own string. ParagraphText caps one text at kMaxTextBytes, and the builder caps the cell count at kMaxCells. Memory is still roughly the cell count times the text size, and no check looks at that product. The xlsx and xls readers only count shared strings against a fixed number, which also says nothing about bytes.

I want one budget per workbook that is charged for text bytes, not entries. Lowering the per-text limit or the cell limit cannot fix the product without rejecting ordinary sheets. Instead, text is stored once behind a shared, immutable pointer. It is charged when it is kept, plus a fixed overhead per entry so that a flood of tiny strings also counts. The budget is created in ReadOdsSheet and passed to every ReadTable, including the case-insensitive match. SheetBuilder takes the budget, and its Keep turns a CellValue into a StoredCell. Text and error kinds get their text charged and shared; numbers carry none. ReadRow calls Keep once per run and pushes the same StoredCell to every column. The repeated-row expansion in ReadTable then copies only the pointer. Shared strings in the other readers go through the budget's Keep, which replaces their count caps.

The per-text limit keeps its role but becomes kMaxCellTextBytes, so it reads clearly next to the workbook-wide one. ParagraphText changes too. Appending a space run no longer loops over a string one element at a time; it reserves the count in one append, after a check done in unsigned 64-bit arithmetic. kMaxSpaceRun is still compared against the parsed count. Its definition leaves this file, so I need to confirm it is reachable from the shared limits. The paragraph join in ReadCell uses the renamed limit.

Sheets get a cap as well. The check runs before a name is pushed, so the first table beyond kMaxSheets fails. The no-such-worksheet message passes the requested name through Excerpt. The too-many-cells failure moves to the shared ThrowTooManyCells, which now throws a plain WorkbookError. The old xml.Fail probably added a position, so that context is lost; I accept that for one consistent message across readers.

Some edges. Keep runs even when a repeated run starts beyond kMaxColumns and no cell lands, so that text is charged anyway; it is bounded and harmless. Tables that are skipped never touch the budget. The overhead constant must stay small enough that legitimate workbooks with many short strings still fit. The budget subtracts from the limit before comparing, so the check cannot overflow.

Tests should pin down the following. A cell with long text, repeated across many columns and many rows, reads successfully, and all its positions share one text. Enough distinct large texts across sheets fail with the workbook-size message. A text:s with a count over kMaxSpaceRun still fails, and a large count under it yields exactly that many spaces. A file with one table more than kMaxSheets fails. A missing-sheet error for an enormous name stays short. Too many cells from repeated rows still reports the cell-limit message.